After an import, the operator can fix rows in the product grid but has no means of writing the corrected table back out as a CSV file. Without that, the fixes are lost and cannot be reused or re-imported. The grid's right-click menu should offer saving the table as CSV.

At present GradeProdutos::contextMenuEvent builds a menu with only two actions, new record and delete record. Each is enabled according to whether the model is editable, and it acts on whichever one is chosen. The grid cannot save anything. Choosing the file and writing the CSV belong to the form: it knows the last CSV path, the dialogs and whether a run is busy. So the grid should not do that work. I'll give GradeProdutos a salvarTabelaPedido signal and have the menu only emit it. The form connects that signal to its salvarTabela handler, which the Problemas page's button also uses.

I'll add a separator and a "Salvar tabela como CSV..." action, using the shared textos::SalvarTabela so the wording matches the page button. The action is enabled only when modelo_->rowCount() > 0. Unlike new and delete, it should stay available whether or not the model is editable. The chosen-action checks will handle the new action first. A test should check that the action is disabled on an empty model and that choosing it emits the signal exactly once.